In the Preferences dialog, a window caption longer than the record can hold is quietly cut down to fit when it is stored, so the user loses text without being told. The box counts characters but the record counts bytes, so accented captions can be cut while still looking short. A caption that does not fit should be refused with a message, and the dialog should switch to the General page where the caption is.

Right now StorePrefsPage puts CutUtf8(page.caption, kNameLen) into record.caption, so any caption longer than kNameLen bytes is cut without a word. The messages are handled strictly already: too many lines, or a line longer than kNameLen, throws MessagesRefused and nothing changes. The Store handler catches that exception and always jumps to page 1. The caption needs the same rule, but its error has to land on page 0. So I am turning MessagesRefused into a general PageRefused that holds the index of the page that shows the bad value, and Store will use that index instead of a hard-coded 1. Giving the caption its own exception class would also work, but then Store needs another catch branch, and every new field would add one more.

The caption check runs first, before anything is written to the record, which keeps the promise of "changing nothing". Its message reuses the "at most N bytes." text, so that suffix is built once and shared with the message-line error. Once the check passes, the caption is stored as it is, and the utf8 include can go. A test should show that 15 two-byte characters (30 bytes) are stored unchanged and one more is refused with page 0. The message tests should now expect PageRefused.